Changing a single cell in the grid control, whether its value, its style or a pasted value, currently repaints the whole viewport. A batch of cell changes made under the update lock also repaints everything at unlock. For grids that show live values arriving one by one, this is wasted drawing. Repainting only the rectangles of the changed cells is wanted. A cell outside the visible area should cause no paint at all. Changes that move cells, such as a new row count or a column width, should still repaint the whole viewport.

Today SetValue, SetStyle and PasteText all call Invalidate. Invalidate either bumps repaintRequests_ and calls viewport()->update() with no rectangle, or, while locked, sets a single dirty_ flag. LockUpdate(false) then turns that flag into one full-viewport update. Nothing records which cells changed, so even a one-character edit in one cell redraws every visible cell. The existing LockedGridPaintsOnceAtUnlock test only counts paints, so it never checks their area.

I'm adding an InvalidateCell(row, col) that takes CellRect and updates just that rectangle. When the rectangle is empty, meaning the cell is off screen, it does nothing. Under the lock I need two pieces of state in place of dirty_: dirtyAll_ for structural changes, and a QRegion dirtyCells_ that accumulates cell rectangles. Any full Invalidate under the lock sets dirtyAll_ and clears the region, and after that InvalidateCell stops adding to it, because the union no longer matters. At unlock I issue a single update, either full or of the region, so there is still exactly one repaint request. The other option would be to keep full repaints and tune elsewhere, but the region approach fits how Qt already coalesces update rects. SetRowCount under the lock also calls UpdateScrollBars each time. A fill that grows rows one at a time would pay for that repeatedly, so I defer the bars behind scrollBarsStale_ and clamp topRow_ immediately. While there, the store's SetRowCount resizes every existing row on each call; new rows only need building.

Edge cases: a cell below the window must produce no paint event at all. A lock that mixes a cell change with SetRowCount must still give the whole viewport, since rows may shift. SetColWidth must repaint everything. The cell rectangle is taken when the change is made, and that stays valid because anything that moves cells forces dirtyAll_.

The test should install an event filter on the viewport and record each QPaintEvent's region. Then for each case it runs processEvents and checks two things: that exactly one paint arrived, and that its region equals the expected cell rect, the union of two rects, or the full viewport rect. For the off-screen case it checks that nothing was painted. The cases are one value, one style, a cell at row 39 of 40 with 20-pixel rows in a 200-pixel-high widget, two cells under the lock, cells plus a new row count under the lock, and a column width.